Logging from native code is too slow. Queries log on every call, and each log call costs more in building the method name and a bound method on the logger than the call into the logger does. The four log levels, debug, info, warning and error, should cost little on this hot path. What reaches the host's logger, including the method called and the text passed, must stay the same.

Right now `log` takes the level as a C string. It wraps the message with `nb::str`, then calls `logger().get().attr(level)(text)`. So every call makes a Python string for the attribute name, looks it up, binds a method object, and only then calls it. The query code is new and logs on every call, for example "Querying primary index for {} versions". That makes this overhead show up. I want each level's name interned once, and the call made with `PyObject_VectorcallMethod` on the logger, with the logger and the text as arguments. That skips the bound method entirely.

I'll hold the interned name in a small `Level` object built as a function-local static in each `log_*`. A null from `PyUnicode_InternFromString` becomes `rt::throw_pending`, and the result of the call goes through `rt::steal_or_throw`. The names are never released, on purpose, because they live as long as the process. Caching the bound method instead would go wrong if the logger global is replaced, so I still fetch `logger().get()` on each call. This file needs to include `runtime/errors.h`. A test should check that each `log_*` reaches the matching method on a stub logger with the exact text, and that an exception raised by the logger still comes back out as an error.